When the program runs inside Vestrano's window and the status file (Vestrano.ini) cannot be written, every close of the window is refused. The same error box appears each time, and the only way out is to end the program from the task manager. Vestrano then never learns the result anyway.

The box also gives only the bare "Unable to write to …" message. It does not say why the write failed or what will happen to the window.

The first failed close should keep the window open and explain the problem. The next close should try again and end the program either way. The box should give the reason and the consequence, including when Vestrano's window has already gone.

Today `writeStatus` does nothing outside embedded mode. When embedded, it writes `Transformado` under `Transformadores` in Vestrano.ini. On any exception it shows `showErrorBox(e.what())` and returns false. `closeRequested` refuses the close whenever that happens, with no limit, so a file that stays unwritable traps the user in a window no close can end. `parentWindowGone` already ends the program regardless, but its box does not say so.

I want one more chance and no more. The cause may be brief, such as a scanner holding the file for a moment, so the first failure should keep the window open and say that closing again retries. I'll add a `closeAbandoned_` flag to the class. The first failing close sets it and returns false. On the next close, `writeStatus` runs again and the program ends whatever the outcome. I considered a timed retry, but a second explicit close keeps the user in charge and is easy to test. A second box on that last attempt would be pointless, because the window closes right after it. So `writeStatus` takes a consequence text, and an empty one means no box.

The box should say why. Our `Error` type carries a `detail()`, for example "El archivo es de solo lectura" or the missing folder. I'll `dynamic_cast` to it and, when the detail is non-empty, add it as its own paragraph after the prescribed words. The consequence goes in a final paragraph. Any other exception just loses the why paragraph. `parentWindowGone` passes a text saying the window has closed and Vestrano gets no result. I'll build the box through `view_.showError` with `errorBoxText` on the message and the reason. This probably needs checking against what `showErrorBox` did, so the first paragraph keeps its form.

In the tests, `makeReadOnly` moves from the store rig into the shared testing helpers so the form tests can use it. One form test should fail the first close on a read-only file and check the exact box and that the program has not ended. It should then cover both outcomes of the second close: file made writable (status "0" written) and file still read-only (original bytes kept), each with only "end" requested. Another test should cover a missing program folder and check that the box names the file and says it does not exist. The store tests should check `detail()` for a read-only file and for a copy folder that cannot be created.